Seeking on a decompression stream can overflow its position. When the offset added to the current position or to the total size goes past the largest or smallest 64-bit value, the sum is computed with no check, so the position silently wraps or becomes undefined. Such seeks should be refused with a stream error, and the position should stay where it was. Every reachable target, including exactly the largest and smallest positions, must still work. Reads from those far positions should return nothing, not fail.

Today TDecompressStream::Seek switches on the origin. For soBeginning it assigns the offset. For soCurrent it does position_ += offset, and for soEnd it does total_size_ + offset. The last two are plain signed additions. A large offset from a nonzero base overflows them, which is undefined behaviour and in practice wraps to a meaningless position that later reads would use. Nothing else in Seek guards against this.

I plan to compute a base first: position_ for soCurrent, total_size_ for soEnd, and 0 for soBeginning. Then I add the offset with __builtin_add_overflow. If the add overflows, I throw EStreamError("Invalid stream position") before touching position_, so a refused seek leaves the state intact. Clamping is the other option, and some of the memory streams probably saturate at the ends. But for this stream, silently moving somewhere other than where the caller asked seems worse, and an exception matches how other bad operations here are reported. Exact sums at INT64_MAX or INT64_MIN are legal and must go through. The read path then has to cope with a position far past the end, or a negative one, by returning 0. I believe it already does, and the test will confirm it.

The test should stand at 5 and pin down the overflow boundaries from soCurrent, with INT64_MAX and INT64_MAX - 4. For soEnd it should use INT64_MAX and INT64_MAX - size + 1. After those refusals the position must still be 5. Next it should reach INT64_MAX exactly from both origins and get a zero-length read there. It should do the same on the negative side, where INT64_MIN is refused and INT64_MIN + 1 is accepted from -1. Last, it should seek to 3 before the end and compare the final 3 bytes with the input, to show the stream still works afterwards.